Championship scoring and award text depend on the whole mode context, even though they only need the game state and the finished race's results board. Tests have to build a context just to score a race or check a hot lap, and the rules layer has to include app-level headers. Championship should take only the game state and the board (or none), so it can be used and tested without the context.

Today trackFinished, checkEmergentGunBeaten and getAwardString each take a const ModeContext&. From it they pull getGameState() and, in trackFinished, getFinishBoard(), which is a shared pointer to the results vector that may be empty. So the rules code pulls in app/ModeContext.h for two things. I'll pass GameState& directly, and for trackFinished a const std::vector<finishBoardElement>* that may be null when there is no board. That keeps the current "no board, skip the points" path as a plain null check. A reference can't say "none", and a shared_ptr would tie the rules to how the context stores the board. Passing the whole vector by value would copy it for no reason.

The header's forward declaration becomes GameState. The implementation drops the ModeContext include. Callers in GameModeSwitcher pass mContext.getGameState() and mContext.getFinishBoard().get(). The championship tests switch from race.context() to race.state and race.board(). The tests should still check that points, hot-lap awards and award strings behave exactly as before. They should also cover the null-board case, where the track still counts toward mTracksDone without adding points.